The check that decides whether a component is currently shown gives the wrong answer for list items. An item of a list view is not a widget, so it is always reported as visible, even when its list view or one of the list view's parents is hidden. Code that acts on visible components can then wrongly act on a hidden item. A list item should count as visible exactly when its list view does.

ComponenteVisible casts its argument to QWidget and walks up parentWidget(), returning false as soon as any widget in the chain isHidden(). Anything that fails the cast skips the loop entirely and counts as visible. A TListItem is a plain object owned by a TListView, not a widget, so it always comes back visible whatever the state of the list or its container. The simplest fix, and the one I'll use, is to special-case TListItem at the top: if the cast succeeds, recurse on item->ListView(). The widget walk then gives the answer, with no duplicated logic. A generic climb through QObject::parent() looks tempting, but whether an item's parent really is its list view is probably not guaranteed. Asking the list view directly is explicit. The source file needs to include listview.h.

The test should build a form containing a panel that holds a list view with one item, show the form, and check three cases: both visible, list hidden, and panel hidden. The item and the list view must agree in every case. It should also confirm that nullptr and a bare QObject still report visible, since the existing fall-through behaviour for non-widgets has to stay.